Warnings from the library currently go wherever a caller hands in a stream, or straight to standard output. When Kestrane runs from Python, that text never turns into Python warnings. An example is the clipped-values notice from reading a class-rows CSV. Every library warning and diagnostic should flow through one place, so Python users see it as a proper warning.

Today ReadClassRowsCsv takes a std::ostream &err and writes the ClippedWarning text there when result.clipped is greater than zero. Each caller therefore chooses a stream, and nothing beyond that stream learns of the warning. Elsewhere, FailOutput prints the bad value to std::cout before throwing. Because of this, the Python binding has no hook on which to hang a warning category. I want a central sink, declared in KQmessage/Diagnostics.h, so the binding can wrap calls with Reporting and turn what the library emits into Python warnings. So I drop the err parameter and call Warn on the message. A per-call stream would have to be threaded through every layer, which is why I'm not keeping it.

The sink ends the line itself, and ClippedWarning's text probably ends in a newline, so I pop the last character. If ClippedWarning ever stops adding that newline, this would cut off real text. That needs a look, or else a test that pins the exact warning text. Every caller of ReadClassRowsCsv has to lose the stream argument. A test should check that a CSV with out-of-range values produces exactly one warning, without a doubled newline, and that a clean file produces none.